The time offset today is one value that applies to every movie. A user who syncs a motion file to one movie has to re-enter the offset each time they switch to a different movie, and again when the first one comes back. Each movie should be able to remember its own offset in the settings dialog and have it applied whenever that movie plays. Movies without an offset of their own keep using the global one. The per-movie value should persist in the settings, so syncing one movie does not disturb the others.

Right now showMainWindow builds the InfoDialog with status->timeOffset() and wires it straight to the status. The dialog's timeOffsetChangedByUi goes to ControlEngineStatus::onTimeOffsetChanged, and the status's timeOffsetChanged goes back to the dialog. The engine's offset is therefore the only offset there is, and nothing reacts when the movie changes. The status had no idea which movie was playing until now. The notifier's mediaChanged now also reaches ControlEngineStatus::onMovieChanged, which records the URI and emits movieChanged only when the URI actually differs.

I want the application context to own the global value in m_globalOffsetMs and to decide which offset the engine gets. In onAppStartup I connect movieChanged to applyTimeOffset, before m_engine->start() so the first movie isn't missed. applyTimeOffset looks up the movie's stored value, which the test reads back with MovieOffsets::key under the MovieTimeOffsets group. It uses that value if there is one and the global one otherwise. The dialog therefore has to start from m_globalOffsetMs rather than the engine's current value: once a movie has its own offset, the engine's value is no longer the global one. The direct dialog-to-status connections go away, and connectTimeOffsets(dialog) takes over. It routes both the global spin box and movieOffsetChangedByUi through the context, and it refreshes the movie row through showMovieOffset.

The edge cases are these. With no movie yet, the checkbox stays disabled. Turning "own" off should fall back to the global offset. Changing the global offset must not override a movie that has its own. The test pins down the round trip: set 200 on the first clip, check that it is stored under its key, switch to a second clip and see 0, then switch back and see 200.